The encoder keeps a programOnly frame's decoded source picture until the frame token comes back to the pool, even though it is done with the picture once it has converted it. The decoder should get its picture back as soon as the frame is encoded, so decoder surfaces are not tied up for no reason.

At present FfmpegEncoderSink::writeFrame calls video_->convert(*frame) and then leaves frame->source alone. The AVFrame is freed only when the pool takes the token back, which can be well after encoding. After the program picture is sent, nothing else reads source, and only one encoder takes each frame. So I can reset it on the encoder thread right after convert, and this holds whether the conversion succeeds or fails. I also need to update the FrameToken comment to say who lets go of the picture, on which thread, and when. The compositor writes paintedRects on the GUI thread before the send.

Several tests and FrameScaler repeat the same const_cast and av_frame_free lambda. In this test file I will switch to the shared libav::FrameDeleter and include core/LibavPtr.h. The sink test should hold a weak_ptr to a source, call writeFrame, and check that the weak_ptr has expired.